The notices that count affected points, such as StreetAtlas saves whose waypoint or track point texts will read back as damaged lines, or points lying outside a position format's grid, use one text for every count. With a single point they read wrong ("1 … liegen … wurden"). Each notice should read right for one point and for more, in German and in English.

Today `streetatlas_wp_write` and `streetatlas_track_write` pass the fixed ids 9370 and 9371 to `core::lang_text`, with the count as a plain argument. Whatever `damaged` is, the same text comes out, so the grammar fits only one of the two cases. The same pattern shows up for points outside the grid (9400, 9401), in the print messages (9610, 9611), in the CORPSCON no-zone box (9310) and in the skipped symbol lines notice (1795). Patching each call site with its own branch on the count would repeat the same choice in many places. Instead I'll keep one small table per notice holding its forms and one helper, `core::count_text`, that picks the id for a given count. Every call site then passes `count_text(table, n)` where the fixed id was. The other arguments, including the ", ..." suffix after five names, stay as they are.

The tests in this file compare the box text exactly, so they must build the expected string the same way. Otherwise they would still expect the old id. The waypoint case uses a count of 2 and the track case a count of 1, so each covers only one form of its own StreetAtlas notice. The readback tests should also spell out the German and English wording by hand for one point and for two, so that a mistake in the tables or in the helper shows up.